In the publisher list window, the search box accepts text of any length, whatever field is picked in the search-type combo. Text longer than the chosen field's column can hold makes no sense to search for. The box should accept no more characters than that column holds, update whenever the field changes, and still find a publisher whose name fills the full column.

Today SearchPublishers maps the chosen field to a column through kPublisherSearchFields and a static list local to that function (cb_sbookno, cb_publish, cb_address, cb_telno). It throws db::DbError for an unknown field. Nothing outside that function can learn which column a field targets, so the form cannot size Text1 to it. I'll lift the column list into a file-local helper so SearchPublishers and a new PublisherSearchColumn share one mapping and cannot drift apart. PublisherSearchColumn returns a db::TextColumn on table chuban. For an unknown field it returns an empty column instead of throwing, because the form calls it on every combo change and should not fail just because a field is unset or unusual.

The header needs the column_width include and the declaration. In cbs_gl, a small lambda calls ui::fitToColumn on Text1. It runs on currentIndexChanged of cb_lx, and once explicitly after the initial setCurrentIndex(0), in case that call does not change the index. The test should check the per-field maxLength for ISBN, 名称, 地址 and 电话, and the value after going back to index 0. It should also check that over-long text is cut at the limit and that a 200-character name still matches with " = ".